Writing a protocol page into a folder that does not exist yet skips the check for links into system folders. If "ordner" is a link to /etc and the page is to go into "ordner/neu/seite", the check finds nothing, because the target is missing. The folders are then created under /etc, and only the later write is refused, or not. A missing folder should be judged by the part of its path that already exists. A refusal should come before anything is created. The message should say the folder leads into the system folder through a link, since the folder itself may not be the link.

Today LinkedSystemFolderReason cleans the path and asks for its canonical form. If that comes back empty, meaning the path is missing, or equals the plain path, it returns no reason. So a folder below a link that has not been made yet always passes. WriteProtocolPage then calls mkpath. That walks through the link and creates folders in the real location before WriteProtocolPageFile ever looks.

I am going to walk up from the cleaned path until I reach something that exists or hit "/", collecting the missing tail. I resolve the nearest existing ancestor, because making the folder would go through it. If its canonical path is empty or unchanged, there is no link and no reason. Otherwise the real target is that canonical path with the missing tail appended. I have to take care not to double the slash when the canonical path is "/". After that the existing comparison against the system folder list applies unchanged. I prefer this to having callers pre-create and then check, because the check must not cause the creation it is meant to prevent. WriteProtocolPage should call the check on the page's absolute folder before mkpath, and show the failure page if it refuses. The message wording changes to "führt über eine Verknüpfung in den Systemordner". Any test matching the old "Verknüpfung auf den Systemordner" text, like the /proc one, needs updating.

For the tests I add an optional `below` suffix to FolderCase, defaulting to empty, and pass folder plus suffix to the check. One case puts "/neu/seite" under a link to /etc and must be refused with "Systemordner" in the reason. It is two levels deep so the tail is built correctly. The other puts "/neu" under a plain folder and must not be refused, so a missing path alone never counts as a link.